Three places build marked regions field by field: the test helper that marks a document, the collection code's region factory, and the document's own mark-adding routine. The test helper also routes regions itself. Region construction should live in one place, and tests should mark documents the way the application does, so the copies cannot drift apart.

Today the test helper `Mark` allocates a `TRefRegion`, copies `rect`'s edges, sets `Kind` and `Color`, and then chooses a list itself. Area kinds go to `document.Areas.Add`, `rkColor` goes to `document.Regions.Add`, and everything else goes to `Regions.AddReference` with a throwaway `old` rect. `AddMark` does the same building, but it calls `NormalizeRect` first and returns the added region. `NewRegion` builds a third copy. I'll move the field setting into a small inline factory next to `TRefRegion`, called `MakeRefRegion(rect, kind, color)`. `AddMark` and `NewRegion` will call it, with `NewRegion` passing `CollectionColor()` only for `rkColor`. `Mark` will simply forward to `AddMark` and ignore the result.

One behaviour changes. Rects passed to `Mark` are now normalized, where before they were stored exactly as given. I still need to check whether any test deliberately marks an inverted rect and expects it unchanged. I also need to confirm that `AddMark`'s last branch really calls `AddReference` for the remaining kinds, as `Mark` did. A useful test marks an inverted rect of each kind and checks the list it lands in and its normalized bounds.